The table-driven cases in the animation and preview-mode tests have accumulated rows that mostly repeat what neighbouring rows already check. This makes the tables harder to read and makes it less clear which distinct behaviour a failing row is guarding. The goal is to trim both tables to one row per distinct behaviour: animation advancing by elapsed delays with bounded work, and preview modes choosing the stages drawn and the background colours. The remaining rows should still cover every mode, background choice and edge input that matters.

AdvancesByElapsedDelaysInBoundedWork runs a list of cases through the same loop. One row starts from -1e6 with a 0.5 delay, which its comment describes as two million rounds from far in the past. Another row already has a 0.05 delay and runs 2000 rounds that end on the third frame. Both check that catching up over many elapsed delays completes in bounded frames. The far-past row probably adds little beyond that, and it is the most extreme input in the table, so I plan to drop it. If I find that the start-far-in-the-past path has its own separate branch, I will keep a smaller row for it instead.

StagesDrawnAndBackgroundByChoice pairs a preview mode and a selected stage with a background and the expected drawn and background colours. I see three rows that look redundant. PREVIEW_UP_TO_SELECTED_STAGE with stages[0] on blue repeats the same mode and background as the stages[1] row. PREVIEW_SELECTED_STAGE_ONLY with stages[2] on black repeats the stages[1] row for that mode, and the black background is still covered by other rows. PREVIEW_WHOLE_SCRIPT with a nullptr selection on checkerboard overlaps with the stages[0] checkerboard row, which already tests LIGHT_GREY and DARK_GREY, and with the whole-script row on blue.

After trimming, each mode still has rows, and all three backgrounds still appear. The nullptr and elsewhere selections stay. I will check that no remaining row relied on the order of the removed ones and that the loop bodies need no change. The test should still show that every mode picks the correct stages and colours.